Checking a galaxy file that has a disc component fails at once with "discs are not checked yet". So no galaxy with a disc can be checked at all, even though discs are a common part of the models people build. We want disc components set up and checked against what the disc's own formula implies. The spherical components should be checked as they are today, and the virial line for a disc, or for a whole galaxy holding one, should be reported for information rather than as a pass or fail.

Today set_up_galaxy walks the described components and, on the first one whose role is role_disc, returns an error naming the component. Only then does it call build_galaxy_model. The spherical machinery therefore never meets a disc, but a disc also blocks everything else. Each galaxy_check_part gets its options, a profile pointer into setup->models, and a count. Nothing carries disc-specific expectations.

I plan to call build_discs before build_galaxy_model and let either failure go through the existing "its galaxy cannot be made" message. Then, for each component, I push a slot into a new setup->discs vector that runs parallel to the components. The slot stays null unless laws[c].disc is set. In that case it holds a disc_reference filled by build_disc_reference, which is given the laws, the black hole's mass fraction and the component index. A failure there is reported with the component's name. I keep the references in unique_ptrs that are owned by the setup, so the raw part.disc pointer stays valid for the whole check. I index discs[c] in step with the counts loop, which is why every component gets a slot, null or not.

On the accumulator side, a part whose disc is non-null gets disc checks in place of begin_checks. Its slot in parts is null and its slot in discs is set, so particle runs must route on whichever is present. The virial W from M(<r)/r is valid only for spherical parts, so disc lines, and the whole-galaxy line when the galaxy holds a disc, become verdict_info with a note, and the figure buffer grows to fit it. Tests should cover three things: a disc galaxy now sets up, a bad disc reports its component name, and the virial verdicts are info only where a disc is involved.